The document host interface now declares a whole viewing surface: handing slices to the image panes, contrast, crosshairs, overlay text, ROI frames, pane bitmaps and source images, stop-watching during extraction, position controls, colour limits, contrast texts, navigator positions, the registration annotation and the frame title. The recording test host implements none of it, so it no longer compiles, and the new slice-loading and point-of-interest code cannot be tested. The test host should implement every new call, record each one readably, and keep enough per-pane state that tests can inspect what a pane was given and steer what it reports.

The recording host is the test double for IDocumentHost. Today it keeps a log of calls as strings, a few flags such as frame, view and sprPane, and a lazily made SPR bitmap. The interface has just gained a long list of pure virtuals for viewing. Every one of them must be overridden, or the fake is abstract and every test that builds it breaks. So the first need is plain completeness. The second need is usefulness: the new loaders and SetPointOfInterest drive panes heavily, and tests need to see both what was sent and how the host answered.

I hold per-pane state in an array of Pane records, indexed by DocPane through PaneOf. I size the array to 5 to cover the panes the enum names. I should confirm that count against the enum before I rely on it. Each Pane keeps a real CDib plus CImg16 and CImg8 sources, because PaneBitmap, PaneSource16 and PaneSource8 return pointers that the 2D loader writes into. Real objects inside the fake let a test read back the loaded pixels. Each Pane also holds flags the queries report: hasImage (true by default), colour and keepsSource8. PaneHasSource16 is simply whether source16 is non-empty, so a test controls it by filling the image. ApplyContrast follows the interface's contract: it returns false when there is no source, which here means neither colour nor a 16-bit source.

SetImageData logs every argument but the data and honours setImageResult, so a test can make the host refuse. On success it stores the geometry and window, counts handOvers, and copies width × height × bytesPerSample bytes. That copy is costly for large volumes, so keepImageData lets a benchmark skip it and keep only the metadata. I log before checking setImageResult, so a refused hand-over still shows in the log. The other calls mostly just log. A few keep state tests want to assert on: SetOverlayText stores lines 0 to 3 and ignores any other index, and SetFrameTitle keeps the title. GetRoiFrame, GetColourLimits and GetContrastText answer from fields a test sets. colourLow of -1 means the colour limits are not in use. contrastTextResult decides whether the contrast texts count.

WatchForStop needs care. Real hosts raise the interrupt flag on a right-button release while an extraction runs. The fake remembers the pointer in stopTarget and, when the pointer is non-null and onWatchForStop is set, calls the hook at once. A test can then raise the flag and exercise the cancel path without threads. A null pointer ends the watch and must not call the hook.

The colour bar is opaque to the document, a const void*. An int member whose address is returned gives tests a stable identity to compare. FillRegistrationAnnotation writes that same address into block.colourBar, which is why the annotation block header is now included here. I add a Num helper so the many integer logs stay short. I also add CallsStartingWith, because tests mostly care about one kind of call amid a noisy log.

Tests should pin down a few things. A loaded 16-bit slice should reach the pane's source16 and end in exactly one SetImageData with the expected window. A refused SetImageData should be handled. The overlay lines from SetPointOfInterest should show the bin labels. And a stop raised through onWatchForStop should end an extraction early.